Some warnings come with Yes and No buttons that decide whether a job goes on. Examples are a refused parameter write and a device transmission error. Their text does not say what Yes or No will do, so the user has to guess. Each such warning should end with the question its buttons answer, and the text before it should stay as it is now.

Today a refused data set or a failed script write during a copy to the device shows a bare warning. Examples are "New value of parameter 120-MODE  is out of valid range!" and "RS232 transmission error in parameter 89-SCRPT: \nInvalid writeaccess to parameter!". The user is then asked Yes/No with nothing saying what the answer does. The fix belongs where these asking warnings are built. The caller supplies the question that fits its retry, such as writing into the device again, reading again, or searching again. The message files already carry the error wording, so I don't rewrite those texts. I append the question on a new line.

Every test that pins the exact box text of an asking warning has to follow. This file's refused-set box and its transmission-error box now end with "\nWrite the parameters into the device again?". The Ruvex copy expectations change the same way. A plain warning with no question must stay unchanged. An example is the later note about a partly written data set, so a test should pin that it does not gain a question.